The block consistency check rejects fields that hold a single value for the whole block, such as what storing a constant leaves behind. It reports them as having 0 rows, so valid blocks fail validation. Scalar (zero-dimensional) fields should be accepted, and real row-count mismatches should still be reported.

Right now `check_block` walks `block.fields` when `with_fields` is set. It fails any array whose `ndim()` is 0, and any array whose `len()` differs from `elements`. For the zero-dimensional case the message prints 0 rows. But a zero-dimensional array is not a malformed column. It is one value covering every element, and that is the form a stored constant probably takes. It has no rows, so comparing it to the element count makes no sense. The fix is to compare lengths only when `ndim() != 0`. With that condition the message no longer needs its ternary and can use `values.len()` directly. I'll add a short comment saying why scalars are skipped.

Broadcasting the constant into a full column on storage would also clear the error, but it would spend memory and lose the "constant" form. Accepting scalars in the check is the smaller change. Any code that reads fields row by row probably needs a look, to confirm it handles a zero-dimensional value. A test should pin three things: a block with a scalar field passes, a one-dimensional field with the wrong length still fails with the rows-for-elements message, and a matching field still passes.